Paths that name a symbolic link are resolved to whatever the link points at. Moving a link to the trash therefore moves the link's target instead of the link the user picked. A dangling link counts as missing. Folder listings cannot tell links apart from ordinary entries, and file details show the target's size and date. Path handling should keep the name the user chose, with links left unresolved, while still making paths absolute and tidy. File information should be able to describe a link itself. The trash folders should also be created so that other users cannot list or read them.

LongPathOf currently calls realpath, which makes a path absolute and also resolves every symbolic link along the way. MoveToTrash builds its rename source from that result, so trashing a link renames the file the link points to. A dangling link makes realpath fail, so LongPathOf returns empty and the link is reported as missing. LookUp always uses stat, which describes the target. ListFolder handles DT_LNK by asking FolderExists and keeps only that answer, so a link to a folder cannot be told from a real folder. MakeFolders always creates with 0777.

The cause is realpath itself, so the fix is to stop resolving. I'll add AbsolutePath, which works purely lexically. A relative path is prefixed with getcwd (empty on failure). Then it splits on '/', drops empty and "." parts, and lets ".." pop the previous part. Another option is to realpath the parent and append the last name, but that still rewrites the folder part through any links. I want a link to keep both its own name and its folder exactly as named. The cost is that ".." after a link to a folder is taken by name, not the way the kernel would take it. That matches "as the user named it". LongPathOf becomes AbsolutePath plus an lstat check: it stays "absolute form of something that exists", and a dangling link now counts as existing.

Edge cases. "/" and any path that normalises to nothing must return "/". ".." at the root stays at the root because the pop is guarded. Repeated and trailing slashes collapse. An empty path still returns empty from LongPathOf through its early check. AbsolutePath on its own turns an empty path into the current folder.

For LookUp I'll add a follow_links parameter that defaults to true, so existing callers keep stat, and false uses lstat. ListFolder gains a link flag. On DT_UNKNOWN I need an lstat to learn whether the entry is a link. The folder flag still comes from FolderExists, which follows the link, so a link to a folder is reported as both folder and link. MakeFolders takes a mode that defaults to 0777 and passes it to mkdir for every component it creates. The umask still applies on top.

Outside this file, the header needs the new declarations with <sys/types.h> for mode_t, plus the new link field on FolderEntry. MoveToTrash should use AbsolutePath with lstat and keep the lstat result. On EXDEV it has to recreate a link as a link rather than copy the target's contents. It should create DataHome first, then the Trash folder and its files and info folders with 0700, like the desktop's own trash. Other callers of LongPathOf may have relied on a canonical, link-free form, for example to compare two paths, so they still need a look. IdentityOf is the right tool for same-file checks.

Tests should pin down several things. AbsolutePath needs cases for "a/./b/../c", repeated slashes, "/..", and a relative path against a known current folder. LongPathOf should return the link's own path for a link, a non-empty result for a dangling link, and empty for a missing path. LookUp with follow_links false on a link should give the link's own size and date, not the target's. ListFolder should flag a link to a folder as folder and link, and a link to a file as link only. Trashing a link should leave its target in place.